The product search on PostgreSQL is slow on large sites. For every item it passes in name order, it reads that item's stock at a location from rows scattered across the stock table. Sites already on the current schema layout should get faster stock reads when they are upgraded, and the upgrade test should confirm it.

The product search walks items in name order and looks up each item's stock at a location in inventory.tbInvent. No index covers that lookup, so the server fetches heap rows spread over the whole table. I will add an index on the folded LocationID and ItemID expressions, the same rtrim(lower(...::text)) form the translated comparisons use. It will INCLUDE LocationID, ItemID, ItemStatus and Markup_In/Markup_Out, because the server reads a row from an index only when the index holds every column the statement names. That needs a new layout, so kPgLayout goes from 2 to 3, and PgUpgradeDdl gets a step for from < 3.

The insert into tessary.layout currently sits inside the from < 2 step. It has to move to the final from < kPgLayout block, or a layout-2 site would never record layout 3. That block should also ANALYZE tbInvent. In the upgrade test, the pg_indexes count should include ixinventstockread and expect 4. Since the index is created unquoted, its stored name is lowercase. The SchemaLayout check then pins layout 3.